The finance windows' cash book lists should print their per-account and per-form-of-payment versions from a statement the window has already grouped. Today they can only print by re-grouping the raw cash statement. The printed list should match exactly the rows the window shows.

Right now imprimirCaixaPorConta and imprimirCaixaPorFormaPagamento take the plain cash statement and wrap it with sqlCaixaAgrupado before handing it to mostrar. The finance windows are being wired to print through a callback, registered at program start, that passes along the grid's own SQL and values. For the grouped views, that SQL is probably already grouped: one line per account or form of payment, with rows counted in CAIXA_LANCAMENTOS and amounts summed. Wrapping it with sqlCaixaAgrupado a second time would group an already grouped result, which makes no sense.

I'll add two thin entry points that send the given Consulta straight to CaixaConta.fr3 and CaixaForma.fr3 under the "Caixa" dataset, with no rewriting. I'm keeping the existing wrapping functions because other callers may still pass raw statements. I still need to check that the grouped statement's columns, including CAIXA_LANCAMENTOS, match what those templates read. A test should confirm that the SQL reaching mostrar is exactly the caller's, unchanged.